Every query result is turned into strings while it is read: each cell becomes its own string, and integers, reals and blobs are formatted up front. Big result sets therefore cost a lot of memory and time even when few cells are ever read. Results should be stored compactly and turned into text only when a value is read, with the same text as today.

Right now `detail::runStatement` builds a vector of vectors of QString. Integers go through QString::number, reals through the shortest form, blobs through a local hex helper, and text through fromWtf8. `PageConnection::run` and `execute` pass that whole structure up, and `Query` keeps it. I want the statement code to store raw cells in a column-aware row store: nulls, integer digits written with std::to_chars, reals as doubles, blob bytes, and undecoded text. Decoding happens in a value lookup. Because of that, the connection interface changes from `execute` to `fetch`, and `run` returns the new result type.

`checkSchema` still wants the old string-based form, so its query lambda converts with `toResultSet()` and keeps its error handling. The jet mirror and `Query` need matching changes. Some edge cases have to behave as before. A null text pointer must still read as null. Null must stay distinct from an empty string. Reals must render in the same shortest form. Blobs must come out as the same uppercase hex. A test should compare `fieldByName` output for every storage class, including int64 extremes, against the old strings.